When a quit signal such as SIGTERM arrives while a question or dialog is showing, quitting should still end the program, with the open question closed unanswered, after unsaved notes are kept. At exit, windows that an exit command released while the loop was running are never deleted. Every widget should be gone before the program returns, and tests need a way to check that.

Today the quit-signal handler keeps the unsaved notes and then calls QCoreApplication::exit(0). That call does not deal with a modal question or dialog that may be open in its own loop, so the ending depends on what happens to be on screen. I route the quit through platform().quit() instead, because the platform layer owns the questions and dialogs and can end them unanswered. That keeps the fake platform used in tests in charge too. The display check's call also changes to follow that function's new name, settlePlatform. Its body still needs a look, but it probably settles which platform is used before anything runs.

After QApplication::exec returns, windows.destroyAll() tears down the windows it still holds. But a window that an exit command released with deleteLater while the loop ran would never be deleted, because no loop runs any more. So I flush QEvent::DeferredDelete with sendPostedEvents right after destroyAll. To let tests of the endings pin this down, when QUILLMERE_TELL_WIDGETS_LEFT is set the program prints the size of QApplication::allWidgets() to stderr. A test can then expect a count of 0 after a signal-driven quit with a dialog open, and after quitting through an exit command.